A station set up to keep its records in the shared PostgreSQL store queues its reads in its own file while the server cannot be reached. If the station is later set back to keep records in its own file, those queued reads are stranded. Nothing ever sends or stores them, so those people and read times never appear in the station's records. When the station starts on its own file again, the reads it left waiting should be stored there. Each should be stored exactly once, in the order read, and the queue should end up empty, so that no card read is lost by switching back.

Today `Station::openDatabase` creates and starts the shared store service when the settings name a PostgreSQL server, and simply returns true otherwise. The queue that the shared service fills while the server is down sits in an `UploadQueue` table inside the station's own file. Once the station runs on that file alone, nothing reads the table again. The rows are not lost, but they never become `citizen` or `CardTime` rows.

The fix belongs in the local branch of `openDatabase`: drain the queue through the station's `CardStore`, oldest first. The tempting way is to store every entry and then delete the whole queue, or to delete each entry after its store has committed. Either way, a failure or crash between the two steps would store a read twice on the next start. Instead, `CardStore::store` gets an overload that runs one extra step inside the read's own transaction, just before commit. Here that step deletes the queue row. The read and its removal from the queue are then kept together or not at all.

There are several edge cases. A file that has never had a queue table is left untouched. An entry that store reports as skipped, because storing is off or a field was missing, is simply removed. The first entry that fails or hits a busy lock stops the drain, and it stays queued together with everything after it. The station logs how many reads were stored and how many remain, with the reason.

The test needs to start the station both ways, so `startStation` takes a `shared` flag that defaults to true. When the flag is false, the INI holds only `Station=desk2`. The new test starts in shared mode and stops the server. A `QScopeGuard` restarts the server so later tests still have it. The test then reads two cards with valid check characters and waits for two `storedLocally` signals, which probably mark the reads being queued in the own file. Then it drops the station.

After that, the test starts the station on its own file twice. Each time it checks that `UploadQueue` is empty, that each ID has exactly one `CardTime` row for `desk2` and one `citizen` row, and that the first card's `CardTime` ID is lower than the second's, so the reads were stored in order. The second start pins down that a restart stores nothing again. The counts go through `m_station->database()->database()`, which reads the file the station itself opened.